The MP4 (AAC) files we write play longer than the audio that went into them. Today the encoder's priming frame is handled with a rendering offset on the first sample. That does not trim the file: the track and movie durations still cover every encoded sample, including the priming and the padding at the end. Players and tools then report the wrong length, and gapless playback is off. The written file should present exactly the input's duration, starting after the priming.

Right now Keep gives the first sample (the one written while m_outputTime is 0) a composition offset of m_frameDuration and every later sample an offset of 0. This shifts the timeline but does not mark the priming as not-to-be-presented. The movie duration is still rescaled from the full trackDuration, so the priming frame makes the file longer than the input. The standard way to express this is an edit list. An edit with a media start of one frame (libfaac's priming is one frame) and a duration equal to m_inputTime skips the priming at the front and the padding at the end. Given that, the rendering offsets should go: all samples get 0, and Finish adds the edit after Drain and before closing. I only add it when m_inputTime is above 0 and the writer has not failed.

The edit function in the muxer has to store the edit. It writes edts/elst, and it makes the movie duration follow the edit's duration rounded to the movie time scale. Version 1 boxes are needed when the edit start exceeds 32 bits. The resampler's flush also needs to end on the input's length, so the edit is not asked to cover frames that were never produced. Tests should check that elst has one entry with media time equal to one frame and duration equal to the input, and that the tkhd and mvhd durations match it.